The demo can build UI texture packs from its demo content file, but it has nothing for hero skins. The heroes data file already lists, for each hero record, up to five skin links, and those that point to a shared pack ("share:" followed by a pack file name) should each produce a pack that the demo can serve. Each such pack should hold one placeholder skin image. The image is named after the hero's key and skin number, shows the hero's name and skin number, and gets a colour that tells skins apart. Without this, skin downloads in the demo have nothing behind them.

At present the file has an anonymous-namespace helper, `Pack`, that turns a JSON object into a `UiPack` (a file name plus a list of named textures built from `Picture`). `ReadDemoContent` opens the file with `QFile`, parses it with `QJsonDocument`, throws `std::runtime_error` if it cannot be read or is not an object, and then fills `DemoContent`, including up to the `uiPacks` entries. The shape of a pack, a file plus textures, is exactly what a skin pack needs too, but the type is named as if it only served UI packs, and the file-reading logic is inlined in `ReadDemoContent`.

So I want to generalise the type name to `Pack` and rename the helper that parses a UI pack to `UiPack`, so the names read naturally once skin packs share the type. That rename reaches the header and every user of `DemoContent::uiPacks` and of the old type name, and those probably need a look and an update. I also pull the open-parse-check steps into a `ReadJsonObject` helper, so the heroes file gets the same error messages as the demo content file instead of a second copy of that code.

The new `ReadSkinPacks` takes the heroes file path, reads its `records` array, and for each record looks at keys "4" through "8" (that is, `3 + skin` for skins 1 to 5). A value counts only if it starts with "share:", checked with `rfind(prefix, 0) == 0`. The rest of it becomes the pack file name. Fields "1" and "2" give the hero name and key. Empty or missing values fall through, because `Utf8` of a missing value is presumably an empty string, which fails the prefix test. If the file has no `records` array, the result is simply an empty vector and not an error. That seems acceptable for a demo, though it is worth being aware of. I am not adding validation like the `UiPack` checks, since a skin entry carries its own file name and always gets exactly one texture.

The texture comes from `SkinTexture`. It is named `<key>_skin<n>.jpg` and is 480 by 270. Its caption is the hero name, the word for "skin" in Chinese, and the number. Its hue is `(record * 47 + skin * 71) % 360`, using a 1-based record index, so it is deterministic and varies between neighbours. The Chinese text needs a UTF-8 literal turned into `std::string`, so I rely on `test::Utf8` from `support/utf8_literal.h` rather than casting `u8` literals by hand. It is worth checking that this helper is linked into the demo target.

A test should pin down several things. A record with a mix of "share:" links, other links and empty slots should yield packs only for the shared ones, in record-then-skin order, with the prefix stripped. It should also check the texture name, the caption including the Chinese text, and that the colour formula is stable. A test should also confirm that an unreadable or non-object heroes file throws with the path in the message, as it does for the demo content file.